The 3D view's inclined color-band plane has no on-screen control. The only way to set it is through the color band dialog. What's wanted is a gizmo drawn in the view whose handles can be grabbed and dragged to tilt or move the plane. A plain click with no tool active, or a left double-click, should also be able to aim the plane at the clicked point. Today a left double-click only recentres the plan view. A drag on the plane must not also start the active tool, and the gizmo must not get in the way of the existing tools, dialogs or lasso.

Right now the left-button handlers in this view-mouse code pass events through a fixed chain. OnViewLButtonDown runs area dialogs, the vector-create dialog, the batch lasso and then the tools. OnViewMouseMove sends moves to area dialogs, the flow window and the lasso. OnViewLButtonUp ends frame drags and ends with DispatchToolClick plus the tunnel window's picks. The Qt view's mouseDoubleClickEvent calls CentreOnPickedPoint directly for the left button. Nothing here knows about the inclined plane, so the view cannot offer any direct manipulation of it. I'm putting that interaction in view/color_band_gizmo.h as DragColorBandGizmo, taking an event kind, flags and coordinates, plus g_colorBandGizmo with its dragged handle. DrawColorBandGizmo paints it in paintEvent before the pick overlay.

Order matters most. On button down I call the gizmo after AreaDialogsViewMouse but before the vector-create dialog, the lasso and the tools. If it reports a hit on a handle, I return so no tool starts its own drag from the same press. I call it only when !Busy(), like its neighbours. While a handle is being dragged, the move handler sends the move straight to the gizmo, updates m.lastX and m.lastY, and returns early. Otherwise the flow window or the lasso would also react to the motion. On button up, if a handle was dragged, I clear dragged to GizmoHandle::kNone, do a quick repaint, and return before the frame-drag ending and the tool dispatch. That way the release of a plane drag isn't read as a click.

A plain click that is not a drag is a separate case. I only want the plane aimed when no drag happened, no tool is active and nothing is busy: g_dragState == 0, g_toolMode == MODE_NONE, !Busy(). That sits next to the existing section-pick rule for the same condition. Both may fire on one click when the section window is open. That is probably acceptable, but worth checking. I could have put the aiming inside DispatchToolClick as a pseudo-tool. Keeping it beside the section pick makes the no-tool rule explicit and leaves the tool table alone.

For the double-click I add OnViewLButtonDblClk(flags, x, y), declared with the other view-mouse handlers. It keeps CentreOnPickedPoint first, so the existing behaviour stays, and then gives the gizmo a kGizmoLButtonDblClk event when not busy. The Qt view now calls it with MouseFlags built from the event's buttons and modifiers instead of calling CentreOnPickedPoint itself. Separately, the main frame registers CLightSourceDlg, and the wheel test gains sideways Alt-wheel checks on g_heightScale. Neither touches this routing.

For tests I'd pin down a few things. A press on a handle followed by moves changes the plane, and the active tool sees neither the press nor the release. A release after a handle drag leaves dragged at kNone. A plain click aims the plane only in MODE_NONE and never during a drag. A double-click still centres the view. I'd also check that a press away from every handle leaves tools and the lasso behaving as before.